The page's event stream now goes through the shared connection limiter. That means an idle stream gets closed at the request deadline, and it is the first thing pushed out once the connections fill up. An event stream should stay open until every open connection is one held open on purpose.

Today BoundedConnections gives each connection a deadline timer, and restart() re-arms it. When a new socket arrives while m_connections is already at maxConnections, accept() closes m_connections.first(), the oldest one. A stream that sent its one GET and now only receives data never sends another request. So its deadline fires and closes it. It is also usually the oldest connection, so it is evicted first. I want a way for the protocol to mark a socket as held. hold() stops its timer and records the socket in a set, m_held. restart() must then leave a held socket's timer stopped. accept() should evict the oldest socket that is not held, and take the plain oldest only when every connection is held, so the cap still applies. forget() has to drop the socket from the set, or a stale pointer stays behind.

I chose the held set over deleting the timer. The set keeps m_deadlines uniform, and accept() can check it cheaply. The test should open an event stream and then connect maxConnections idle sockets. It checks that the first idle socket is closed, that streamCount stays 1, and that the stream still receives "data: {}".